The entry header reader is too lenient in two places. First, it accepts the end marker (id 0xEA60, basic size 0) even when fewer than the 34 bytes of a full header follow. In a package the trailer always comes after the archive, so a short read there should be an error; only a standalone archive may end with the marker's 4 bytes. Second, the stored header CRC is taken at 4 + B, not right after the comment's terminator. A header whose B leaves bytes after the comment should fail its CRC, and reading must never go outside the header's block.

Right now `ReadHeader` reads up to `kHeadBytes` and checks the id. If the basic size is 0, it returns the end marker whenever at least 4 bytes arrived. That leniency was deliberate, and the old comment says the marker may end the data. But it holds for every caller, including the package reader, where the trailer always follows. For the CRC, the code reads the stored value at `block + text_size`, which is offset 4 + B. Only after the CRC passes does it check that the name and comment are NUL-terminated inside the B − F bytes.

For the end marker, I want the caller to decide, not the reader. I'll give `ReadEntryHeader` and `ReadHeader` an `EndMarker` argument. It defaults to `kFollowed`, so existing callers become strict, and the standalone-archive reader can ask for `kMayEndData`. The marker is accepted only if all `kHeadBytes` arrived or the caller allows it to end the data. Otherwise the header falls through to the later handling. I expect that path to report the short read as `kReaderBadHeader`, which is what the tests should expect. I'm not adding a separate early return, so that short headers of any kind fail the same way. The package reader gets a protected `set_end_marker`, and the standalone reader should set the lenient mode. I still need to check that it actually does.

For the CRC, I move the terminator search before the CRC comparison and point `tail` just past the comment's terminator. Both terminators are found with `memchr` bounded by `text_size`. That puts `comment_end + 1` at most at `block + text_size`, so the 4-byte CRC, and the 2-byte extension size after it, stay within the `text_size + kTailBytes` bytes the block was filled with. When the texts fill B exactly, nothing changes. The CRC still covers all B − F bytes. So if bytes are left after the comment, the first of them are read as the stored CRC and the comparison fails, which is the outcome I want. The later read of the first extension size must use the same `tail`.

There are a few side effects. An unterminated name or comment now gives `kReaderBadHeader` before any CRC check. In the bit-flip test, flipping a terminator byte may therefore give either code. The package reader's construction failures probably also change: a first entry header whose CRC fails, or whose read errors, should now surface as `kReaderBadHeader`, and its test table needs updating. The header file's layout and error comments must describe where the CRC is read, and the new parameter.

The tests should cover the following. The marker followed by 30 bytes succeeds in strict mode, and with 29 bytes it fails. A marker ending the data fails in strict mode and succeeds in lenient mode. In lenient mode, a marker followed by only 3 bytes is still accepted. A comment holding "note\0xy" gives `kReaderBadCrc`. On every failure the header's id stays 0 and its name stays empty.